The Ethernet EEPROM exchange, like the rundown-result and NSM reads and writes, repeats the same wait-for-reply boilerplate around each send. I want one shared way to express "send up to N times, waiting a given total for a reply" so these paths stay consistent and easier to change.

Today `eepromExchangeEthernet` fills `RequestData`, sets `ExactEcho`, then builds a `SharedWaitBudget` from `link_.pump`, `x.waitPasses` and `x.doEventsPerPass`. It hands `ethernetAttempts` a lambda that waits on `s_.ReplyReady` and always returns true. The NSM and rundown paths copy the same lambda. I am replacing all of them with `ethernetPasses`, which takes a bound on sends and a wait. Here the bound is `x.sends` and the wait is `x.waitPasses * x.doEventsPerPass`. That product flattens the two-level budget into one count, so I still need to check that `ethernetPasses` pumps with the same granularity. I also need to check that it shares the wait across all sends as `SharedWaitBudget` did, and does not give each send a fresh wait.

Once every caller moves over, this file no longer needs `waitbudget.h`. The Ethernet handlers' ack-then-copy branches are being folded into one helper at the same time. A test should check three things. The exchange returns false after `x.sends` sends with no reply. It returns true as soon as `ReplyReady` is set. The total wait spent stays the same as before.